The console platform interface reports failures in three different ways. Endpoint creation returns null and fills an error string through a reference. Opening a console returns null and fills an error through a pointer. Reading fills a caller's buffer through out-parameters and returns a bool. Callers have to juggle separate outputs and can ignore the error. The goal is one consistent shape: each call returns either its result or its failure, and reads hand back the bytes directly.

Right now `CreateConsoleEndpoint` takes a `std::string& error`, `OpenConsole` takes a `ConsoleOpenError*`, and `ConsoleStream::Read` writes into a char buffer with a size and a `received` out-pointer. Every caller, including the Win32 and POSIX tests, declares these locals and then checks a null pointer or a bool. The project already has a `Result` type in platform/result.h. I'll have endpoint creation return `Result<std::unique_ptr<ConsoleEndpoint>>`, failing with a `Fault` (the Win32 side uses `Failure::kSystem` and "CreateNamedPipe error"). `OpenConsole` will return `Result<..., ConsoleOpenError>`, so the refusal and system status travel with the failure. `Read` becomes `std::optional<std::string> Read(size_t limit)`, where nullopt means the stream ended or failed. That is simpler than keeping raw buffers, and readers already build strings anyway.

In the Win32 read, I size a string to `limit`, then shrink it to the count that `ReadFile` reports. I need to cast `limit` to DWORD. The returns that build a derived pointer must be upcast explicitly to `unique_ptr<ConsoleEndpoint>` or `unique_ptr<ConsoleStream>` so that `Result` constructs. The POSIX implementation and all callers also need updating. Tests should pin down three things: a busy second reader still reports `kBusy` with status 231, an unserved name gives `kNoAgent` with status 2, and `Read` returns nothing once the endpoint is gone.